Field names for the question bank, history, advice and hazard tables are written out as string literals wherever code reads or sets a field. That includes the session header's default advice field, "Seikai". A misspelt name only shows up at run time. The names should each be defined once, next to the table layouts, and every user should refer to that single spelling.

The session header keeps adviceField_ as a const char* that starts as the literal "Seikai", and it moves to "Fuseikai" after a wrong verdict. The session source, the question window and the layout tables each write the same names again as their own literals: Bango, NKaisu, Nani, Seikai and the rest. Nothing ties those spellings to the table definitions. I am putting constexpr const char* names in a field namespace inside Layouts.h, so the header needs that include, and the default becomes layouts::field::Seikai. The type stays const char*, and Verdict::adviceField and AdviceField() keep their signatures, so setDataField callers need no change. The comments that quote "Seikai" or "Fuseikai" lose their quotes, because these are now names and not literals.

Filters need the same care. Bank filters such as "Bango = " plus the number are built from strings too. I am routing them through FilterText so the field constant is used there as well. A test should check that a new session's AdviceField() compares equal to "Seikai" as a string, and that a wrong answer switches it to "Fuseikai".